When the client takes its snapshot of the station, it reads the tag and root records of replies 7 and 17 straight off the compressed reply stream. The record reader needs a stream with a position and a size, and that stream has neither, so a tag tree with real children probably fails to load. When that load fails, the error does not reliably get out of the marshalled snapshot call. The reconnect then looks successful, or the error is lost. These failures should be reported, counted in the client's error count, and trigger a reconnect. A populated tag tree should mirror correctly.

Today SnapTags opens a TClientServerStream over the socket, sends rqTags or rqMoreRoots, and hands that inflating stream directly to THWItem::Load, two or three times, then calls DrainInflater to eat what is left. THWItem::Load reads records that expect to ask for a position and a size. A decompressing socket stream can answer neither, so only trivial records get through; a tags root with a child directory is where it breaks. On the server side the same need is met by a thin wrapper that reports the bytes read as its position and a huge size. On the client I prefer the simpler route: replies 7 and 17 are complete, bounded messages, so I can inflate the whole reply into memory and let the records load from a TMemoryStream, which has an honest size and can seek.

Reading the whole reply needs a cap so that a peer cannot make the client allocate without end. I read in 64 KiB chunks and throw EReadError("station reply: too long") once the total would pass 256 MiB. I throw the same error if Read reports a negative count. Because the helper reads until Read returns 0, the inflater is already drained, so the DrainInflater calls after loading go away. Any trailing bytes after the records are simply left unread in memory. The class filter still wraps the loads unchanged.

The second problem is in PollCycle. SnapAll runs inside SyncCallMethod, and I should not count on an exception thrown inside the marshalled call coming out of it. So the lambda catches everything itself and stores it in a std::exception_ptr. The outer catch stores into the same slot instead of calling after() and rethrowing. after() then runs exactly once on every path, restoring the config age and the tree-loading flag, and only afterwards do I rethrow. That keeps FReconnectCount and the WM_TAGS_REBIND post from happening after a failed snapshot. Separately, the failure branch in update() bumps FDeviceErrors but not FErrorCount. ErrorCount() feeds the rebind counter and is what observers read, so I increment it there too.

Tests should drive a fake station whose reply 7 carries a TTagDir child, and check that the client still reaches ReconnectCount() == 1. A foreign class in the tags root should instead surface as an error: the error count rises and no reconnect is counted. Exposing the pending request through a small read accessor probably helps tests wait on state.